The device list in the discovery dialog only lets the user pick one recorder at a time. Users want to select several rows. The one-address action that changes a recorder's IP should still act on exactly one device, and it should say so plainly when more than one is chosen.

Today onInitDialog turns single selection on for the device list, so only one row can ever be picked. selectedEngineRow uses deviceList()->selectionMark() to find the row. If there is none it shows kSelectDeviceText and returns std::nullopt. I'm turning single selection off so several rows can be chosen. Once that is allowed, the selection mark alone would quietly pick one of many rows. An IP address belongs to one recorder, so guessing which row the user meant is wrong.

I'll check deviceList()->selectedRows().size() at the top of selectedEngineRow. If more than one row is selected, it shows a new kSelectOneDeviceText prompt in a message box titled "Prompt" and returns std::nullopt, the same way the no-selection case is handled. I'm not disabling the actions up front because this keeps the current prompt style.

Other callers of selectedEngineRow, such as the context menu entries, probably get the same guard. They need a look to confirm that is wanted there too. Tests should pin down three cases: one row still resolves, two rows give the new prompt and no row, and an empty selection still gives the old text.